Large quotes cost too much memory. A sheet of 100,000 rooms already prints as about 30 MB, and each cell is held as its own text object. Printing also builds a second full copy of that text. The sheet should store its cells more compactly, and every reader of it, including the document view, should keep working unchanged.

The sheet is moving away from one array of six Text objects per row. It will hold its cells in a packed row store, so the `rows()` accessor and the `row(i)` reference go away. `row(index)` now returns a copy. In SheetDocument the loop reserves `sheet.rows().size()` and assigns the cells from `sheet.row(row).begin()` and `.end()`. Under the new design that would copy all six texts twice, and the begin and end iterators would point into two different copies. I will reserve by `RowCount()` instead, cast to size_t, and read `RowCells(row)` once per row. RowCells gives string_views that stay valid until the sheet next changes. Building the document does not change the sheet, so assigning from them into `shown.cells` is fine. The added-item mark column and the emphasis should come out the same as before.

The CLI printer and the SheetText callers need the same switch. Any other user of `rows()` probably does too, and I still need to check for them. A test should compare the document built from a sheet with added items against the expected cells, so I can tell the view rows did not shift or lose text.